The sound chip behind the VIA is still a placeholder, and so is the VIA itself. Reads of the VIA return 0 and nothing reaches a sound chip, so the emulated machine has no sound, no speaker and no keyboard. We need a working AY-3-8912 driven through the VIA's ports and control lines. It should produce stereo output for the host audio layer and scan a keyboard matrix from host key events. The audio thread and the timer thread must share its state without races, because the host pulls audio on its own thread while emulation runs on the timer thread.

Today the header declares init, run, event and the audio callback against an audio record. The placeholder source behind it only hands out a static record so that other modules link. The record has a plain uint32_t `paused` and lock/unlock/pause/unpause hooks that return void. The VIA side is also a stub whose read returns 0. So nothing decodes BC1/BDIR, nothing latches a register, nothing scans keys and nothing is synthesised.

I'll state the wiring in the header, because the VIA and the chip are coupled only through the handler table. Port A is the data bus, CA2 is BC1, CB2 is BDIR. Port B bits 0-2 select a keyboard row, bit 3 senses that row against the column mask on the bus, and bit 7 drives the speaker. The chip exports plain port and control-line handlers, and ay_8912_init installs them in the VIA's table. The VIA doesn't include chip-specific logic beyond that. I'll also export keytab, so the host key symbol at row*8+column is the one mapping anyone reads.

Threading drives the rest. Register writes and speaker changes arrive on the timer thread at emulated-cycle precision, but the callback fills buffers later on the audio thread. Applying writes directly would smear timing and race the synthesis state. I'll queue cycle-stamped entries instead, with AY_WRITE_QUEUE entries for register writes and AY_SPEAKER_QUEUE for speaker changes per buffer, and AY_CYCLES_PER_FRAME = 22 to map cycles to frames. Both sides touch the queues under the host lock. `paused` is written by the main thread and read by the timer thread, so it becomes std::atomic. When it's 1 there are no callbacks, so writes go straight through ay_8912_dowrite. That path is also why dowrite is public.

The hooks return int so that failures can be reported, and they stay nullptr until the host audio layer is set up. Every caller has to check before calling them, and the host audio code must be updated to the new signatures. The main edge cases are a queue filling up before a callback drains it, and writes landing while paused.

Tests should pin down that a latched address followed by a write lands in the right register. They should cover readback through port A, a key press pulling the right bit-3 sense for its row and column, the speaker adding AY_SPEAKER_LEVEL to the mix, and that paused writes apply at once.